When the host application quits, it hides every toolkit window, including a form that is running modally. The modal loop then keeps running with its window gone, and the user can never answer or leave it. Such an outside close should count as the user closing the form. If the form refuses the close, it should come back on screen so the user can answer it there.

RunModal loops until the form wants its modal run ended or stops showing. Inside the loop it only looks at whether the window is shown but not visible, or whether the window it sits over is on screen. It never handles a window that someone else unmapped, for example a host that hides all toolkit windows on quit. In that state form.Showing() probably stays true, so the loop spins with nothing on screen. I'll treat `window && !window->shown()` as a close by the user and call form.UserClose(). Then I `continue`, so the EndModalWanted/Showing check decides right away whether the form accepted the close. I track a flag, set through std::exchange, so that UserClose runs only once per hide. If the window is still hidden on the next pass, the form refused the close and I call ShowForm to bring it back. After that the flag resets, and a later outside hide asks the form again.

Keyboard-only forms have no window, so they skip this path. A test should hide the window from outside and check two cases. A form that accepts the close must end the modal run. A form that refuses must be shown again, with UserClose called exactly once for each hide.